The status bar's three panels have fixed widths of 200, 200 and 50 pixels, so longer text gets cut off. The cursor readout's coordinate and channel values are the main case. Each panel should be wide enough to show its text whole, and the last panel should fill the rest of the bar the way a native status bar does.

Right now the StatusBar constructor places each QLabel once, at x positions built from PanelWidths, and nothing moves them after that. A long readout such as "X = …" or the list of thermocouple values with the digital-signal state gets clipped. The cursor readout code currently works around this by resizing panel 2 itself from an event filter. I'd rather the bar own its own layout than have each caller patch geometry.

I'm adding a private layoutPanels() and calling it from the constructor, from setPanelText and from a new resizeEvent override. The first two parts get the larger of 200 and the label's sizeHint width plus the 2-pixel gap. The last part gets whatever width remains, but never less than 50, so it can extend past the bar's right edge when the bar is narrow. PanelWidths stays the same and now means the minimum widths. CursorReadout's fitLastPanel probably becomes redundant and needs a look. Tests should check the minimum widths, growth for long text, and that the last panel follows resizing.